Making a new picture of a chosen size has problems. Any size is taken, even one no picture can have, and nothing is reported back. Afterwards the session treats the fresh blank picture as unsaved work, so the user is pestered to save it. The new picture should be one undoable step that is refused with a reason when the size is out of range. It should start clean. Copy and Cut should also put the selection on the clipboard as array text named after the edited picture.

Today NewPicture takes a PictureSize, builds a Document of the current type with one picture of that size, and hands it to Replace under "New Picture". It never checks the size and never moves the clean point. So a nonsense size goes straight into Dots, and a freshly made empty picture counts as changed. I want it to return a string: empty when it works, otherwise the SizeOutOfRange text filled with kLargestSide and the size asked for. That way the dialog can show why it refused. Replace already makes this one step, so Undo brings the old work back. After it I set m_clean to the new document, because nothing drawn on it can be lost. The faces should ask to save before calling it, not after.

While I'm in the selection code, a drag of a shape and a drag of the selection can run into each other without either one ending. LiveChange gets a movesSelection flag. BeginLiveChange ends the open change when the kind differs, so each becomes its own step. Paint also ends any live change and drops the selection. I also want SelectionArrayText, for what Copy and Cut place on the clipboard in ArrayForm(). It returns "" with no selection. Tests should pin the out-of-range refusal, Undo after a new picture, and no save prompt on the blank picture.